The fail-safe test can show that a foreign DHCP server on the cable blocks the start. It cannot show that the window follows the cable and allows the start again once that server is gone, because a test cannot stop the lab's dnsmasq partway through. That recovery path needs coverage too.

Today the header declares start_dnsmasq as returning void. It starts dnsmasq serving the given range on the device's interface and returns once it serves. The caller gets nothing back, so the foreign server lives until the lab is torn down. To test that the Diagnostics section and the Start button come back once the cable looks safe, the test has to end that server partway through. So start_dnsmasq returns the pid_t of the server, and the comment says it ends with the lab or earlier by lab.stop().

I prefer returning the pid over adding a separate stop-dnsmasq helper. The lab probably already tracks the processes it starts, so stopping one early through lab.stop() reuses that bookkeeping, and the lab can still clean up the rest. I still need to check that lab.stop() exists in that form and that stopping a process twice, once by the test and once at teardown, is harmless.

The definition has to change to match, and every existing caller can simply ignore the returned value. The new test should stop the server, then wait within a bound for the Diagnostics section to say the start is allowed and for the Connect tab's Start button to be enabled. The bound has to allow for one poll period plus one probe after a poll that was under way.